The listing output for weld connections marks headings, subscripts, tabs and bold/underline with the 0xCE control byte, but the sources spell it as the raw escape "\xCE". Some of these sit inside literals that also go through the code-page conversion and some do not, so the same markup is written two different ways. The strings are hard to read and easy to break: a hex escape followed by a hex-letter suffix silently becomes a different byte. Markup should be written readably and consistently in every output string, while the printed listing stays byte-for-byte the same.

Today the print routines for load cases and the result table build their text from literals like "N\xCE\\Ed\xCEr" and "\xCEHSchnittgrößen\xCEr …"_cp. The byte 0xCE is the markup introducer for the listing format. The letter after it selects the effect: H for a heading, \\ for a subscript, r to reset, t for a tab, u for underline, S in the print-list header. Some literals already carry the _cp suffix because they contain umlauts such as "ö" or "ß". Others have no suffix and hand the raw escape straight to OLI_printf or fputs. The legend array mixes both styles in one initializer.

The real hazard is how C++ reads hex escapes. "\xCE" keeps eating hex digits, so the markup only works because every letter after it so far happens not to be a hex digit. The split of one legend entry into "U\xCE\\" "c/t\xCEr" was not needed for this, because the \\ already ends the escape before the "c". A future code letter in a–f directly after the marker would quietly produce a different byte. On top of that, nobody reading "\xCE\\y,Ed\xCEr" can see the markup at a glance, and mixing raw bytes into literals that the _cp conversion also processes depends on how that conversion treats bytes that are not UTF-8.

I'll write the marker as the glyph "╬" directly in the source and run every literal that contains it through _cp. That is the same mechanism the file already uses for "Schnittgrößen"_cp. It probably maps the UTF-8 glyph to the single 0xCE byte in the output code page. Escape parsing then stops mattering, the split concatenation can become one literal "U╬\\c/t╬r", and every markup string reads the way it prints. A local named constant spliced in by concatenation would also avoid the escape problem. It would still need _cp for the umlaut strings, though, and the result would be harder to read than the glyph. The other listing sources are getting the same treatment, so one convention across the project matters more than a local workaround.

A few spots need care. Some escapes are not the marker: "\xCC" inside the utilisation headers and legend, and elsewhere "\xC0" and "\x88". I leave those as they are. I still need to check that _cp passes them through unchanged when they sit next to converted UTF-8. In the ternary that prints "*" or "!", the _cp branches and the plain " " branch must still have a common pointer type. The static arrays head, sym, uhead and legend keep pointers to _cp results, so those results must have static lifetime. That is already relied on for the existing legend entry, but it is worth confirming. Literals with no marker and no special characters, such as ":" and " und ", can stay plain.

Beyond Print_Lastfaelle and Print_Ergebnistabelle, the same rewrite belongs in the refusal and protocol output, the Din material heading, Begin_Print_List, print_marked and Print_Preface. Otherwise the two spellings keep living side by side. Every format string keeps its arguments and conversions exactly as before. Only the spelling of the marker changes.

A test should pin down the bytes. "╬"_cp must yield exactly 0xCE. A representative string such as "M╬\\y,Ed╬r"_cp must equal "M\xCE\\y,Ed\xCEr". The "U╬\\c/t╬r "_cp header must match the old concatenated form. Best of all is a golden comparison of a full load-case and result-table listing against output captured before the change, so the printed result is proven identical.